Wrapping an angle into a range other than a full turn in radians, such as −180…180 degrees or tenths of a degree, needs to behave like ModTwoPi. It must finish quickly for huge inputs, give NaN for infinite or NaN input, and land on the same end of the range that stepping by whole turns would reach.

ModTwoPi already reduces into a closed turn and returns NaN for non-finite input instead of looping. The general form, which takes a value and the ends lo and hi, probably still steps by whole turns (hi − lo). That is slow for a value like 1e20 and never ends for infinity. I want a single fmod-style reduction that keeps the loop's result, including which end a whole multiple lands on. A value above hi that is an exact number of turns past the range lands on hi, so 540 in −180…180 gives 180. A value below lo lands on lo, so −540 gives −180. Values already inside the range stay as they are.

A plain fmod into a half-open range would lose this endpoint distinction, so the sign of the overshoot has to choose which end is closed. The tests should cover several cases. They need both ends of a −180…180 range and a near miss (−181 gives 179). They need a range not starting at zero in other units (7205 in 100…3700 gives 3605). They need 1e20 in 0…360, which must equal std::fmod exactly with no accumulated error, and infinity, which must give NaN.